On black-and-white paper the cut plan can tell only one fill colour apart. Today the canvas hatches a single colour with rising diagonal lines, and naming a second colour replaces the first. I want each fill colour to keep its own hatch spacing. A colour should also be able to take lines crossed both ways, so that, for example, whole boards and cut pieces still look different when printed in grey. Colours that were never given a hatch must stay plain solid fills. It should also be pinned down that a box with no width or no height still prints as a visible line, since walls may be drawn that way.

Right now `painter_canvas` holds one `hatched_` colour and one `hatch_spacing_`. In `box`, when the fill style is solid and `fill_ == hatched_`, it draws the lines x + y = c on a grid with step `hatch_spacing_ * sqrt2`. That grid is shared by every box, so the hatches of neighbouring boards meet. `hatch_fill` simply overwrites that single slot, so a second hatched colour is impossible and there is no crossed pattern. The plan drawing probably wants at least two distinguishable hatches now.

I'll turn the single slot into a small list of hatchings, each holding a colour, a spacing and a line kind (rising or crossed). `hatch_fill` gets a third argument that defaults to rising. It erases any earlier entry for the same colour before pushing the new one, so re-registering a colour replaces it rather than duplicating it. In `box` I look up the current fill in the list and draw the rising family exactly as now. When the entry is crossed, I add the x − y = c family on the same step, with the x-range clamped against the rect's top and bottom. Qt's diagonal brush patterns would be shorter, but the existing comment explains why lines are drawn instead: every device and viewer renders them alike, and the grid stays aligned across boxes. A brush pattern's scale would follow the device, not the plan.

Edge cases are these. Fill colours with no entry, and non-solid fill styles, must return before any hatching. A degenerate rect from a zero-width or zero-height box has to show through the pen alone. So I want a test where a vertical box and a horizontal box under a transparent fill are painted along their whole length, while a pixel two to the side stays white. Callers in the sheet pages probably need their `hatch_fill` calls checked against the new signature.

The hatch test sets scale 0..200 by 0..100. It hatches green as rising and blue as crossed, both at spacing 10, then fills three boxes green, blue and red with a red outline. Along row 74 it counts where red runs begin inside each box. Green should give roughly four lines, crossed blue about twice that, and unregistered red none. I'll use ranges rather than exact counts so antialiasing and rounding don't make the test brittle.